Drawing field objects and unit sprites through the area light tables remaps each frame's palette through the table on every draw, even when neither the table nor the palettes have changed. The mapped palettes should be kept and reused between draws, and rebuilt only when the light table is actually rewritten. Either way the output must stay exactly the same.

Right now DrawFieldObject and DrawUnitSprite call DrawMapped with areaLightTables[e] or areaLightTables[light]. Light level 6 takes the DrawSoft path instead. The sheet can only see a table pointer. It cannot tell whether the contents behind that pointer have been rewritten, so it has nowhere to keep a mapped palette safely. Keying the cache on the pointer alone would go stale when the tables are rebuilt in place. So I pass areaLightTablesGeneration next to the table. Whoever rewrites areaLightTables has to bump that counter, and I still need to check every place that writes the tables. A generation of 0 probably means "don't cache", which keeps the plain mapped draw as it is.

Edge cases: a different table with the same generation, and a change of the palette source, such as borrowed palettes15 or palettes rewritten in place. The cache has to be keyed on the table pointer and the palette pointer as well as the generation, and it has to be per thread. The test should check that each of these steps draws exactly what the uncached draw does, in both look-up forms, with frames clipped on every edge.